Several of the data-generation sources, and their tests, no longer match the project's formatting style. Lines run past the width limit, loop bodies sit on the same line as their `for`, and `case` labels carry their statements on one line. The long positional initializers for column rows are especially hard to read and review, because a field out of place is easy to miss. Please bring these files into line with the style, with no change in behaviour. Generated columns, catalogue and results files must stay byte-for-byte the same.

The party table and `ColumnRows()` currently build every `TColumnRow` from one long positional brace list of thirteen values. These run from name and field through type, options, acronym, heading, colour and emblem to tree options, totals, members and lookup list. Most of these sit on one or two overlong lines. A few entries in `kParties` also run past the width limit because of long Spanish party names. The same file holds a `for` loop over `members` whose body shares its line. The writer, the shapefile helper and the data tests show the same patterns, including one-line `case` labels in the storage-format `switch`.

The cause is simply that this code does not follow the current formatter settings. That means a narrower column limit, and no short loops or case labels on a single line. Nothing about behaviour is wrong, but each later edit to these files will drag in unrelated reformatting noise unless they are brought into line now in a single pass.

I want this to be purely a whitespace change produced by the formatter, not hand-wrapped. The `key` lambda hints at another route: small helper constructors for padrón, numeric and sum rows, to shorten the initializers. That would change structure, though, and risks swapping positional fields in a table where several neighbours share a type. Examples are the two empty strings for totals and members, or colour next to emblem. Leaving every value where it is, with one value per line when a list does not fit, actually makes the field order easier to audit. For the party-loop `TColumnRow r{...}` the formatter picks a column-aligned layout, and that is acceptable.

The edge cases are mostly about not touching content. String literals such as "Partido del Frente Cardenista de Reconstrucción Nacional" must not be split or re-encoded. The accented characters in "Sección", "Padrón" and "Candidatura común " have to stay as they are, since they end up in output files. Comments like the note about the candidacy that names fewer members than its name lists must stay next to the code they describe. The `if` lines that follow initializers, such as the PAN `LookupList` override and the `PRD_PT_CONV_PAS` members fix, should keep their meaning. That is automatic with a formatter.

Beyond this file, the same pass covers several others. In the test file, long `insert` calls, field-name conditions and declarations of two variables get wrapped. In the writer, `DistrictNameSets` has its return type moved onto its own line, loop bodies are split and the storage `switch` cases are expanded. In the shapefile code, the `SHPCreateObject` call and `ToWindows1252` are rewrapped. Other sources in the project probably need the same treatment, and I should run the formatter over all of them rather than only the ones I notice.

For verification, the existing tests are the right guard. `ResultsFilesAreReproducible` writes each selected election twice and compares the two files, which confirms generation stays deterministic. The catalogue test checks keys and vote totals for every row, which would catch a misordered field. To confirm nothing changed, I should also regenerate the files and compare them against copies made before the reformat. A formatter check in the build would keep the style from drifting again, though whether to add one still needs a decision.